The simulated panel does not answer the boot loader and flash-writing commands ("+BL", "+BE", "+W", "+EE"). So the tool's firmware update cannot be exercised or timed against the simulator. The simulator should also be able to refuse a chosen block, so that the tool's retry and confirmation handling can be tested.

Today the default command table puts together the service, history, LAN and system-event groups, and nothing in it handles the boot loader lines. Those handlers live in their own module, with a `BootLoaderState` held in `PanelState`, so besides one line in the reboot handler the only things this command file needs are the registration call in `DefaultCommands` and the include. Registering the group next to the other groups keeps the table's layout uniform. The alternative is to scatter them into `AddServiceCommands`, which I'd rather not do.

One interaction matters. The "rb" reboot handler already clears `loggedIn` and `stopped`. A reboot should also leave the boot loader, so it must set `bootLoader.active` to false, or a panel rebooted mid-flash would still accept "+W" blocks. I leave the failure settings, `failLabel` and `failTimes`, alone so that a fault injected by command-line option survives the reboot. A test should pin down two things. After "+BL" and "rb", the block writes are refused as outside the loader. A full flash also leaves the simulated panel holding the image byte for byte.